When the light panel's pulse programme is opened, its row does not fit in the light frame's height beside the hours. The layout stacks four rows: checkbox and buttons, ON/OFF hours, the cycle-pulse button on its own row, then the pulse fields. The panel should lay out in three rows so everything stays visible.

In build_light_temperature the grid layout for Frame_light uses four rows. Row 0 holds Chk_lenabled, shape_light, cmd_luz and cmd_nextwindows2. Row 1 holds the ON label, txt_lon, the OFF label and txt_loff. Row 2 gives cmd_cyclepulse a row of its own across two columns, and row 3 holds frm_pulse across four columns. When frm_pulse is shown, that fourth row pushes past the frame's height. The cycle-pulse button does not need a row to itself. I can put it at the right end of the hours row as a fifth column, at (1, 4). The pulse frame then moves up to row 2 and spans all five columns. Row 0 has to follow the new column count, so Chk_lenabled spans columns 0–1 and the lamp and the two buttons shift one column right. I give columns 1 and 3 stretch so txt_lon and txt_loff take the spare width instead of the labels.

A test should pin down the layout. It should check that cmd_cyclepulse shares a row with txt_lon and txt_loff, and that frm_pulse sits in the third row across the full width. It should also check that the open pulse row stays inside Frame_light. Screen shots of the light panel with the pulse programme open, taken at the screen sizes we support, would confirm it visually.